Setting a form's FormStyle to fsMDIForm or fsMDIChild does nothing useful today. An "MDI frame" is only an ordinary top-level window with no MDI client area. An "MDI child" is a normal owned popup and is not hosted inside the frame. Applications ported from Delphi that rely on MDI (document windows, Ctrl+F4/Ctrl+Tab, tiling) don't work. Make these styles behave as in the VCL. The frame needs a real MDI client that fills whatever room aligned controls such as toolbars leave. Children must live inside it. Creating a child with no MDI main form must fail with the familiar "Cannot create form. No MDI forms are currently active" error. Code must be able to query the frame's child count, each child by index, and the active child.

At the moment FormStyle only reaches ComputeStyle and ApplyStyle. fsStayOnTop adds WS_EX_TOPMOST, and a form that has a Parent becomes WS_CHILD. Nothing else looks at fsMDIForm or fsMDIChild. CreateParams handles a parentless form as a popup that the main form owns. CreateWnd creates the form window, sets the menu and sets the icon, and never creates an MDICLIENT. Messages the form leaves unhandled go to the ordinary inherited DefaultHandler, never to DefFrameProc or DefMDIChildProc. ProcessMessage translates and dispatches without calling TranslateMDISysAccel, so MDI keyboard accelerators cannot work either.

For the frame, I will create the MDICLIENT in CreateWnd, right after the form window exists and only for fsMDIForm. It is sized to the client rect, with WS_EX_CLIENTEDGE and scrollbars, and gets a CLIENTCREATESTRUCT whose first-child ID is 0xFF00. If creation fails it throws EOSError, and I call Realign at the end. The client has to share space with aligned controls. The natural place for that is an override of AlignControls: let the inherited code shrink Rect, then put the client into the remaining rectangle at HWND_BOTTOM. This avoids wrapping the client in a TWinControl, which would pull a foreign window class into the control tree. The client is a child of the form window and is destroyed with it, so DestroyWnd only has to clear FClientHandle before calling inherited.

For a child, CreateParams looks up Application->MainForm(). If there is no main form, or the main form is this form, or it has no ClientHandle, it throws EInvalidOperation with the Delphi message. Otherwise the style becomes WS_CHILD | WS_CLIPSIBLINGS without WS_POPUP, WS_EX_MDICHILD is added, and WndParent is the client. I chose WS_EX_MDICHILD over sending WM_MDICREATE because it keeps the normal CreateWindowEx path in the base class intact. ComputeStyle also has to treat fsMDIChild as WS_CHILD so that ApplyStyle stays consistent.

Default processing is what makes MDI actually behave. A new DefaultHandler override sends system messages below WM_USER to DefFrameProcA when a client exists. WM_SIZE is the exception: DefFrameProc would resize the client across the whole area and undo the alignment, so WM_SIZE goes to the inherited handler and alignment stays in charge. An fsMDIChild sends its messages to DefMDIChildProcA. Both paths require HandleAllocated. ProcessMessage will call TranslateMDISysAccel with the main form's ClientHandle before translating and dispatching, and skip dispatching when it returns true.

Changing FormStyle to or from an MDI style on a live window needs a different window type, not a style tweak, so SetFormStyle calls RecreateWnd in that case and ApplyStyle in all other cases. For the query functions, I will walk Screen's forms and keep the fsMDIChild forms with a handle whose parent is the client. That gives MDIChildCount and MDIChildren. MDIChildren throws EListError for an out-of-range index. ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the HWND back using FindControl. The order in the list is Screen's order, which is probably creation order. That is good enough for the index test, though it may not match z-order.

The test should cover these cases. A child created with no MDI main form throws. The frame's client has class MDICLIENT and sits at y=30 below a 30-pixel alTop bar. The children's parent is the client. There are two children, MDIChildren(1) is the second one, and it is active. WM_MDIACTIVATE switches the active child. Freeing a child brings the count down to 1. The existing tests that capture locals in handlers should free their own forms, because teardown can fire activation events after those locals are gone.